The encoder's quantiser always runs as a plain scalar loop, even on x86 machines that have AVX2. The SAD and IDCT steps in the candidate search already pick a SIMD kernel for the CPU. The quantiser is called sixteen times per block in the intra, residue and scaled-intra candidate loops, so it should get the same treatment. Output must stay bit-identical to the portable form, and a test should check that.

Today ZuvoQuantize and ZuvoQuantizeResidue call a file-local Quantize directly. Quantize multiplies each coefficient by its multiplier in 64 bits, adds 0x1FFFFFFF, shifts right by 30 and keeps the low 16 bits. There is no dispatch, so no faster kernel can be swapped in. The SAD and IDCT code already use a table-of-function-pointers pattern: a Dsp struct, an Init that fills the portable entries and then overrides them based on cpu_flags, and a Get that caches one table per level through ZuvoCpuTables. I'll follow that pattern and not add an #ifdef inside Quantize. Matching the existing pattern keeps the per-level tests uniform and lets callers hoist the lookup out of their loops. The struct holds a single quantize entry that takes the multiplier table explicitly, so one kernel serves both intra and residue tables. The AVX2 override is only compiled when ZUVO_SIMD_X86 is set. Otherwise cpu_flags is marked unused.

The candidate loops in the intra, residue-DCT and scaled-intra paths should fetch the table once, next to their idct tables, and call quantize with ZuvoIntraQuant(q) or ZuvoResidueQuant(q). The public ZuvoQuantize wrappers stay in place and route through the table for ZuvoCpuFlags(). I'll also give Quantize's multiplier parameter an explicit [64] so its signature matches the pointer type.

The AVX2 kernel is the risky part. The product needs a full signed 32×unsigned 32 multiply in 64 bits. The shift must be arithmetic, and the result must wrap to 16 bits instead of saturating. The test should compare AVX2 against portable with coefficients of growing magnitude, up to 2^24 either way. It should use the real quantiser tables plus fully random 32-bit multipliers. Guard words on both sides of the output buffer will catch writes outside out[0..63].